When the unit's ring overruns during a run, the missing lines are filled with copies, but nobody is told about it. The operator needs to see at once, on the file-name label, how many lines of this run were filled. The count should show beside any lost records, in the error colour, during the run and after the stop.

The run look struct carries what the view paints for a run. For the file-name label (control 1034) it has fileLabel, fileLabelColour and lostRecords. The light-red kLabelError colour means records were lost. When the unit's ring overruns, CMsrRun already fills the gap: it writes copies of the oldest held line, one record per step. That fill leaves no trace in the look, so the label stays in the recording colour and the operator never learns that part of the image is copied.

I'll add a filledLines count to SMsrRunLook, next to lostRecords. I'll also widen the kLabelError comment so the colour covers fills too. Giving the view a plain count keeps the wording in the view, so the Japanese 補完 and English "filled" forms can both fit the label. A bare "error" flag would not give a number.

CMsrRun then has several jobs. It copies the count in ApplyLook. It resets it to 0 in Arm and OnRunMeasure. It sets it at each fill and turns the label red there. At Stop, it keeps the red label when only fills happened.

The tests should pin down several things. The count shows at once during the run and stays after the stop. A viewing run with no file name still shows the label with just the fill count. The text fits the label in both languages. The next run starts counting from zero.